Every item the link thread hands to the UI thread today (a frame's log line, its N(S), panel updates) wakes the event loop separately. A frame or a burst of frames should wake the UI thread once while keeping items in order. If one item throws on the UI thread, it should still be reported, and the items behind it must still arrive.

Right now ToUi posts each functor on its own with QMetaObject::invokeMethod and Qt::QueuedConnection, so one received frame costs several event-loop turns. I want to keep a mutex-guarded deque of std::function items instead. ToUi appends to it and posts a single drain call, RunQueuedForUi, only when the deque was empty. That way a burst collapses into one wakeup and FIFO order holds. The drain swaps the whole deque out under the lock and runs the items outside it, so the link thread never waits on UI work. Items queued during the drain trigger a fresh post.

The awkward case is an exception. If one item throws, the rest of the swapped batch must not be lost. I put the leftovers back at the front of the shared deque, ahead of anything queued since. I post a new drain only if nothing was pending, and I rethrow so the existing error report still happens. The header needs the deque and function includes and the two new members.

The test makes the ReceivedNs handler throw. It checks that the log line still arrives once and that the failure text reaches the message box. It also sleeps so that N(S) and the log line are more likely to land in the same batch. TVariablesForm::ShowReceivedNs now only stores the value while the form is hidden and shows it on showEvent. This probably avoids widget work for a hidden form, and the form test moves show() to match.